The million-row benchmark reports only open_ms, the total wall time from opening the file until every row is in the grid and the window is idle. That number cannot tell a responsive open from one that freezes the window. A large table is read on a worker, and the point of that is to keep the window alive. The benchmark should also report the longest stretch during the open when the event loop could not run. That is what a user feels as a frozen window, and regressions in it should be visible.

Today main starts a QElapsedTimer, calls window.OpenTableFile(path), and then loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until Model()->rowCount() reaches rows. It gives up with a return of 1 once more than 600000 ms have passed. Only the total is printed as open_ms. A window that blocks for a long time inside OpenTableFile, or inside some queued slot as rows arrive, gives the same total as one that stays responsive throughout.

I'll add a second timer for stalls. It covers the OpenTableFile call itself, since any synchronous work there freezes the window. After that I restart it before each processEvents call and, once the call returns, keep the maximum gap seen. There is a catch: with WaitForMoreEvents, an idle wait also counts as a gap, so an idle loop could look like a 50 ms stall. To prevent that, I'll start a QTimer at a 10 ms interval for the whole wait. The loop then wakes at least that often when nothing blocks it, and only real blocking shows as a long gap. The timer is stopped before Settle, so it doesn't disturb the scroll and edit timings that come after.

Edge cases: if the rows are already there when OpenTableFile returns, the loop never runs and the stall is just the call time, which is correct. The measurement is granular to the 10 ms tick, so values near 10 mean "no stall." The printf format gets a new open_longest_stall_ms line between open_ms and scroll_jump_median_ms. Whatever parses this output probably keys on names, but that still needs a look. The header comment should define the new figure.